The benchmarks for the CAB page only measure ticks from the moment the page opens. That misses the case that matters most in use: the page has been on screen for a while and its cabinets are swaying through the same motions again. The work to stop redrawing the chosen card and the spotlight behind it needlessly only pays off in that settled state, and today nothing measures it. I want benchmarks for the quiet tick and the playing-cabinet tick that run after the page has settled, so the gain can be seen and kept.

Today timerTick measures each page's quiet tick from a freshly built Window, and loudCabTick measures the CAB page while its cabinet level changes on every tick. Both start counting at once. The CAB page is now learning to reuse a kept picture of the chosen card once its sway comes back to a step it has already shown. The spotlight's middle is then no longer repainted, but only when the still-chosen state matches the one before. None of that happens in the first few ticks, so the existing benchmarks would report roughly the cost of the unsettled page and hide the improvement.

The fix is to let the page run for a fixed number of ticks before measuring. I'll name that count once as a constant, cabSettlingTicks, set to 300, which at the page's timer rate is about ten seconds. The comment should say why: by then every moving part of the cabinets has gone through a whole turn of its motion, so each sway step has had its picture kept. For the quiet case I'll add timerTickCabSettled. It opens the CAB page, drives MarkedRepaints through the settling ticks, then zeroes repaints.pixels so the report covers only the measured ticks. Without that reset, the repainted-pixel figure would count the warm-up too.

For the loud case I don't want to copy the tick body. I'll lift it into a lambda inside a shared helper, playLoudCab(state, settled), that runs the lambda until tick reaches cabSettlingTicks when settled is true, then loops over state. loudCabTick becomes the unsettled call, so its behaviour stays the same. loudCabTickSettled is the settled one. The tick counter carries on from the warm-up, so the cabLevel pattern (tick % 9) keeps its phase rather than restarting. That probably matters little, but it keeps the motion continuous. I considered adding a "settled" argument to the existing registrations. Separate named benchmarks read more clearly in the output, and they avoid changing timerTick's DenseRange over all pages.

Both new functions need registering next to their unsettled twins with millisecond units. One open question is whether the loud settled case ever reuses pictures at all. stillChosenPicture refuses whenever smoothedLevel differs from previousLevel, and the level moves every tick. The benchmark is still worth having as a baseline beside the quiet one, so a regression in either path shows up.